The core workbook tests still read cells and selections through the CurrentSheetCalls adapter, which only works on whichever sheet is current. That makes the checks indirect: a test asking for a cell's type or the selection text depends on the current sheet and on an adapter layer. These tests should check the Book directly, naming the sheet explicitly, so they exercise the real API and stay meaningful as the adapter is phased out of the tests.

Right now the cell-kinds test builds a CurrentSheetCalls just to call CellTypeRC(1, 2) and CellTypeRC(9, 9), which return bare integers, 2 and 0. The names test checks the selection with calls.SelectionText(). Book already answers both questions per sheet. cellType(1, 1, 2) returns a ValueType, so the test can compare against ValueType::Text and ValueType::Empty rather than magic numbers. For the selection I read book.selection(book.currentSheet()) and format it with Book::formatRange. That gives the grid-style text like "B5", since a one-cell range should format without a colon. I put this in a small SelectionOf helper in an anonymous namespace. Two of the other test files being converted need the same text, so each of them probably gets the same helper.

In the cell-kinds test the adapter's only use is these two type checks, so I drop the calls object there. The names test still needs calls for SelStartRow, SelStartCol and the throwing SelectionText("NotAName") setter, so it keeps its adapter. Only the read-back of the selection text moves to the Book. The assertions must keep the same meaning: B5 after the name jump has made sheet 2 current, Text for a stored string, and Empty for an untouched cell beyond the used area.